Several curl-style options are incomplete in the fetcher. -J (--remote-header-name) is ignored, so with -O the file always takes its name from the URL, not from the server's Content-Disposition. The --tlsv1.x minimum and --tls-max are not applied to the TLS client, and a bad --tls or --tls-max is caught late. A login written in the URL itself overrides -u, and .netrc handling does not settle which login wins. Users need the saved file name, the TLS version bounds and the chosen login to behave like curl.

Today PrepareRequest builds the login from scratch on every hop. It copies s_.user and s_.password when Next.credentials allows it. If no -u was given and s_.netrc is not empty, it also looks up the hop's host with NetrcLookup. The result goes to SetUsername and SetPassword. Exchange, however, hands the client the full target URL, including any user:password part. The client prefers that embedded login over the one we set, so -u loses to the URL. The netrc lookup also runs whenever netrc text is loaded and no -u was given, whether or not the user asked for it with the netrc option or a netrc file.

I want a single place that decides the login, and I'll call it ChooseLogin. It takes the -u credentials if -u was given: the real pair when the hop may carry credentials, or an empty entry when it may not, so a redirect to another host does not inherit them. It also takes the hop URL, the netrc text, and whether netrc use was requested. PrepareRequest calls it and sets the username and password from the result. For this to hold, Exchange has to strip the user info from the target after Route, so the client cannot override the choice. I prefer stripping in Exchange to patching the client's precedence, because the decision then stays in one spot and each hop goes through the same path. ChooseLogin and WithoutUserInfo live elsewhere and still need writing or checking. In particular, I need to check that an empty given entry really stops netrc and URL logins on hops where credentials are not allowed.

For TLS, PrepareClient already applies the ciphers and the --tls SSL type. I'll add SetMinVersion from o.tls_min, parsed under the name "--tlsv" plus the value so any error names the flag the user typed. I'll add SetMaxVersion from o.tls_max under "--tls-max". In Prepare I'll also parse O.tls and O.tls_max up front, so a bad value becomes a usage error before any fetch starts. The minimum probably comes from fixed flag spellings, which is likely why it needs no early check, but I should confirm that.

For -J, Fetcher gets HeaderFileName, which reads the content-disposition header from the last response and turns it into a file name. RunOwnFile uses it only when both -J and -O are set, no resume offset is in effect (continue_at == -1), and the output is not stdout. An empty name falls back to the ordinary Commit. A name of "." or ".." discards the output and fails with exit 23, because neither can be a file. Otherwise the file goes into the same folder as the path the URL gave, using the part up to the last slash, and is committed with CommitAs. A failure there reports the output's error under a --remote-header-name prefix, also with exit 23. Whether DispositionName removes any directory parts from the header value still needs a look. Placing the file relies on that.

The edge cases I care about are: a disposition header with no usable name, which must fall back to the URL-derived name; a resumed download, which must keep the URL name; output to stdout; and a redirect chain, where the header comes from the final response.

Tests should cover these points. -u must beat a login embedded in the URL. A redirect to a host without credentials must send neither login. .netrc must only be used when requested. -J must save under the header's name in the URL path's folder, and "." or ".." must return 23. An unknown --tls-max must fail as a usage error. The min and max bounds must reach the TLS client.